Loading an expression matrix whose chromosome, start or stop column lies outside the annotation columns the loader reads still "succeeds". No gene ends up on a chromosome and every value stays 0, so the user sees no sign of the mistake. Such a layout should be refused with a clear message naming the bad column, and the heat map should stay as it was.

Today LoadExpressionMatrix checks only the header-column count and then calls Load. Load reads the position cells at heatmap.ChrColumn, StartColumn and StopColumn, which run from 1 to headerCols but never past kGeneAnnotationColumns. A column of 0, or one past that range, is never reached, so every gene has Chr 0 and drops off the chromosomes while the load reports its usual gene count. The existing test even relies on this: Prepared(0, 3, 4) is expected to load and leave everything zero. I will reject the layout up front, before Load runs, so a refusal cannot touch the heat map. I will compute the readable range as min(headerCols, kGeneAnnotationColumns) and check each of the three columns in order. The message names the first bad column and its number and gives the readable range. When no annotation columns are read at all, it says so instead of quoting a range from 1 to 0.

This refusal breaks callers that relied on the old silent behaviour. Tests that call Prepared(2, 3, 0), or call Prepared(2, 3, 4) while reading fewer columns, need valid positions. The limit test's zero-column call needs headerCols high enough to reach its columns. The /expmat switch with columns left at 0 now shows the column message instead of a missing-file one. Tests should pin down the -1 result, the message text, GeneCount unchanged, and refusal from both the menu and the recent-files entry.